When the IP or VIP polygon cannot be drawn, for example because a grid cell holds text such as "abc" where a coordinate is expected, the failure is swallowed silently. The user gets no message, and the view may keep pieces of a half-drawn polygon on its layer. A failed drawing should instead tell the user which drawing could not be made and why. Its layer should then hold nothing from that attempt, so the user is not misled by stale or partial geometry.

Today the drawing routines, such as DrawVIPPolygon and DrawProfileView, wrap their work in a catch-all `catch (...)` with an empty body. When a coordinate in HIPGrid or VGrid does not parse as a number, the conversion probably throws. The drawing stops partway, and nothing reaches the user. Entities added before the throw, or left over from an earlier good draw, can stay on the layer.

I plan to catch `std::exception` so the error text is available. I pass it to one shared reporting helper together with the view, the layers the routine owns, and a short Korean name for the drawing ("VIP", "종단 선형", "횡단", and "IP" for the plan side). The helper should clear those layers and show a message. The message is the drawing name followed by "도면을 그리지 못했습니다.", then the exception's message on a second line. Sharing one helper keeps the wording and the cleanup the same across the routines, rather than each catch block inventing its own.

Catching only `std::exception` is a narrowing. I still need to check that nothing else thrown on these paths depends on the old catch-all. Some routines keep extra state: the cross-section also holds temporary entities under KeyXSlope2, which have to be dropped there as well. The parse error text itself has to read "'abc'은(는) 올바른 숫자가 아닙니다."; I still need to confirm which function produces it.

The test should fill the grid with valid rows and draw. It should confirm the IP or VIP layer then has entities. Next it puts "abc" into the coordinate cell at column 2, row 2 and draws again. It should then pin down that exactly one message appears, with the exact text, and that no entity remains on that layer. Running both IP and VIP as table cases covers the plan and profile views the same way.